The sshost command-line shell has no way to work with the mapping of general variables to drawings, or to generate general variables, from the command line. Users who script or test standards handling need both tasks available as shell commands, alongside the existing standards and convert commands.

Today main registers each subcommand on the app and shell through an add…Command call: evaluate, standards, test-standard, convert, dump, check and others. Nothing covers mapping or generating variables. Meanwhile KvAutoStandardsData is gaining filterCovers, which decides whether a filter covers a drawing under "Macros/". An entry counts when it names the drawing or a folder above it. A filter with no entries covers every drawing. That rule is what a mapping command would probably need in order to report which drawings a variable applies to.

I'll declare the two registration functions in a new sshost/mapping_commands.h and call both right after addTestStandardCommand, keeping the standards-related commands grouped before convert. The command bodies live in their own source file, which probably also needs adding to the build. Tests should pin down filterCovers on several cases: backslashes, trailing slashes, blanks around entries, a prefix that is not a folder boundary (such as "ab" against "abc/x"), and the empty drawing. They should also confirm that both commands appear in the shell's help.